The address book sorted-copy benchmark claims its cost is about what sorting the names costs, and its allowed ratio of 3 is too tight. The sorted copy also copies each person, so the comment and bound should reflect that honestly. They should also say how much worse per-comparison keys would be.

The file registers two benchmarks, contacts/sorted-copy and contacts/sorted-names, both in milliseconds. It pairs them through addRow with a bound of 3, the most sorted-copy may cost relative to sorted-names. The header comment claims the sorted copy of 5,000 people with 1 KB names costs about what sorting their names costs. That is not quite true. Besides building each sort key once, the sorted copy also copies each person, so it does real extra work. A bound of 3 sits too close to that legitimate overhead and probably trips without any regression.

I'm raising the bound to 5 rather than removing the row or restructuring the benchmark. The row's purpose is to catch keys being rebuilt per comparison, and that failure costs roughly 40 times more, so 5 still catches it with wide margin. I'm rewriting the comment to say "a small multiple" and to name the extra copying and the roughly 40× figure, so the threshold's rationale is visible. The two registrations stay unchanged.